On the SQLite backend, CREATE TABLE new LIKE model copies only the model's table definition and leaves out the indexes the shop or the operator created on the model. A product table built from a model therefore loses the index its lists read through, and those lists slow down on the copy. The PostgreSQL backend already brings indexes across, as LIKE ... INCLUDING ALL does. I want the SQLite copy to get each of the model's explicitly created indexes, unique ones staying unique, so that a copied table behaves like its model on both engines.

Today create_like looks up the model's CREATE statement in sqlite_master, keeps everything from the first parenthesis onward, and runs it under the new table name through a single prepared statement and one sqlite3_step. Indexes behind PRIMARY KEY or UNIQUE columns come along because they are part of that definition. Indexes made with a separate CREATE INDEX are not part of it, so they never reach the copy. That is the gap.

I'll query sqlite_master for type='index' rows whose tbl_name matches the model case-insensitively and whose sql is not null. The null filter skips the automatic indexes, which already came with the definition. I'll collect the name/sql pairs into a vector before running any DDL, so the listing statement isn't stepped while the schema changes under it. For each index I take the text from its first '(' (the column list, plus any trailing clause such as WHERE) and build a new CREATE INDEX on the new table. If the original sql begins with CREATE UNIQUE, the new one is CREATE UNIQUE INDEX too. The new index is named table_name. Reusing the original name would clash, because index names are global in SQLite. Since the model's index name could contain odd characters, I'll put the combined name in double quotes with inner quotes doubled. Any entry without a '(' is skipped instead of failing the whole copy. The stored sql comes back as UTF-8, and prepare expects Latin-1, so it goes through utf8_to_latin1 the same way the table definition does.

We now have several one-off statements: the table creation and each index. So I'll pull the prepare/step/check-for-SQLITE_DONE pattern into a small run_once helper rather than repeat it. The first failing index returns its error straight away. The copied table stays in place in that case, which matches how a failed step behaves now.

The existing CreateTableLikeCopiesTheStructure test should create a non-unique composite index A_LIST on A (ACTIVE, NAME) before the copy. It should then check that B carries an explicitly created index over exactly those columns in that order. On SQLite that means reading pragma_index_info over sqlite_master entries with non-null sql. On PostgreSQL it means reading pg_index for the non-unique indexes, which expects lowercase column names.